When a property palette is first filled, only the top-level categories are open, and the name column is fitted to just those visible rows. Opening a nested category afterwards can show property names that are cut off because the column is too narrow for them. The name column should instead be wide enough on the first fill for every property name in the palette, including names inside categories that are still collapsed. Users should not have to widen the column by hand after opening a category.

In `OdqPropertyModel::restoreExpandedState`, the first fill sets `fitted`, calls `view->resizeColumnToContents(0)` once, and then `restorePaletteColumnWidth(view)`. `resizeColumnToContents` only measures rows the view shows. At that moment only the top-level categories are expanded, so a long name at a deeper level is never measured. The width is fitted only once, so the column stays too narrow when that name later becomes visible.

I want a helper that first calls `resizeColumnToContents(0)`, so the header and the visible rows still set a lower bound. It then walks the model below `view->rootIndex()` breadth-first with a `QQueue` of index and depth pairs. For each column-0 index it adds depth times `view->indentation()` to the width from the delegate's `sizeHint`. If `rootIsDecorated()` is true, depth starts at 1 so top-level rows get their branch indent. I build a `QStyleOptionViewItem` from the view's font and metrics so the measure matches what the delegate paints. The helper keeps the largest width and sets it on column 0. I could instead expand everything, resize and collapse again, but that would disturb the expanded state this function is restoring and emit expand signals. The helper must return early if there is no model or no delegate. Lazily fetched children may not be counted, which probably needs a look. The walk covers the whole tree, but the `fitted` flag means it runs only on the first fill.

The test should build a palette with a property name at the third nesting level inside collapsed categories. It should check that the category is still collapsed after the first fill. It should then compare the restored column width with two thirds of the width fitted after expanding that category.